A headless run of an add-in command needs a way to answer the command's dialogs from a script file (`--dialogs`) and to record what was shown (`--transcript`). This path needs coverage:

- answering with typed text, including non-ASCII characters, quotes and commas;
- cancelling a dialog;
- rejecting a malformed script with a clear error that names the offending line.

Scripted batch jobs depend on it.

I want a HeadlessRun test that drives `TestAsk` through its dialog `TestDlg` from a script file. The first script sets field 100 and clicks 1. I write the value with `\xFC\xDF` escapes inside the script text, so the test checks that the script reader turns those bytes into "Grüße" in the sheet. The value also contains a comma and embedded quotes, which must reach the cell literally. With `--select C4` the text should land at row 3, column 2 of the saved sheet. The transcript file should mention "dialog TestDlg", which shows the dialog was actually met rather than skipped.

The second script only clicks 2, which I take to be Cancel. After it the saved sheet should have no used rows, so cancelling must write nothing. I leave out `--select` there; the outcome shouldn't depend on the selection.

The third script is a bare "click 1" with no dialog header. The run should fail with exit code 2, and the error should contain "line 1", so mistakes in scripts can be found. The first two runs reuse `out`, so I read the saved book right after each of them. Whether the script reader already handles the escapes and the line-numbered error still needs a look. If it doesn't, that parser has to change alongside this test.